When a join finishes packing, the scratch archive is copied to the joined.zip destination and then deleted right away. For large archives this writes everything a second time for no benefit. Where both lie on the same file system, the join should avoid that redundant second copy. The destination rules must still hold: links are replaced, read-only files are refused, and permissions are kept.

Right now CompressedFolder ends at step 122 by calling CopyFileReplacing(scratchArchive, sDestination). That always does a full copy. On POSIX it copies through a buffer, and on Windows it uses CopyFileW into a ".part" temporary. RunJoin then removes the scratch archive anyway. I'll give CopyFileReplacing an opt-in flag that lets it move `from` when it can, and fall back to the copy otherwise. On POSIX that means rename after the read-only and permission checks, with chmod first so a replaced file keeps its mode. On Windows it means MoveFileExW without MOVEFILE_COPY_ALLOWED, so a move to another volume fails and the copy runs. Other callers may still need the scratch archive, so CompressedFolder gets a keepScratchArchive parameter that defaults to true. Only RunJoin and the destination tests pass false.

The tests should run the destination cases both ways. A link at the destination is replaced and its target is untouched. A read-only destination is refused at line 122. A replaced file keeps mode 640. The source's .zip exists afterwards only when it is kept.